The header that declares the demo app registry, its entries and the file-lock request flag does not say which threads may touch them. Readers cannot tell what is single-threaded and what is shared. The header should state the threading rules so that later edits keep them.

The declarations here are the demoapps table (DEMOAPPS_MAX entries), the AppEntry objects such as app_main, app_fw_update and app_setting_update, and u8NeedLockFile, which is a reference to an std::atomic<uint8_t>. The only concurrency note today is that u8NeedLockFile is the file-lock thread's request flag. Nothing says whether the table or the entries can be read from another thread, so a maintainer might add locking that is not needed or, worse, read an entry from a second thread. I need to check the handler code to confirm that registration, the manager's links and flags, and each app's start all run on the handler thread. If they do, I will write that down at the table and at the entries.

For the flag, I want the comment to tie u8NeedLockFile to u8NeedLockFileTH, which it aliases. It should also say who does what: the handler sets it, the file-lock thread clears it, and the flag is atomic. These are comments only, so behaviour does not change and there is nothing new for a test to check. A review of the callers is the real check that the stated ownership is true.